Now that the spreadsheet reader takes floats shown through a date, time or truth-value style as dates and booleans, the comparison against the reference reports those cells as mismatches. The reference reads only the bare number. These are genuine agreements and should be accepted and labelled, not flagged.

Right now `compare` accepts a reference number only if it matches our value's number exactly. Errors get one narrow allowance: text stored over a zero. The OpenDocument reader now also reads the data style a float is shown through, from the styles part or from the content part, the way the .xls reader reads the format. So a styled float comes back as `TypeValeur::Date` or `TypeValeur::Booleen` while the reference still holds a plain number. I would rather explain that difference in the comparer than strip styles out of the reader, because the styled reading is what we want.

A date matches when the numbers agree. Outside the 1904 system, a reference number from 1 up to but not including 61 may also match our number plus one, since serials in that range can differ by a day around the nonexistent 29 February 1900. A boolean matches only 1 for true and 0 for false. Tests should cover a date serial inside and outside that window, the 1904 case where no shift is allowed, and a truth-styled cell whose number disagrees, which must still fail.